Removing a listed deduction deletes whatever row currently has that rowid. If another copy of the program deleted the row and a new deduction (possibly someone else's) reused its rowid, the wrong record is silently removed. A removal should only happen while the stored row still matches what was listed. Callers should be able to tell "removed", "no longer there as listed" and "the delete failed" apart.

Today `DeductionStore::remove(qint64 rowid)` just calls `LocalDb::deleteRow(kTable, rowid)` and returns a bool. The rowid is the only identity, and SQLite can reuse it once a row is deleted, so a stale list can delete a newcomer's deduction. A bool also can't separate "the row was gone or changed" from "the delete was refused" (for example by a trigger). I'll have `remove` take the listed `Deduction` itself and delete by rowid only where DName, DDate, DType, DAmount and DateCover still equal the listed values. `LocalDb::Removal` gives the outcome. When no row is deleted, I check `hasRow` with the same conditions. If it reports false, that is Missing. Otherwise it is Failed, which also covers the row still being there when the delete did nothing. The same pattern goes into the employee store, the pay rows and the UI, so the deduction window can report "no longer stored as listed".

In this test file, the trigger test now passes the listed struct and expects Failed, since the refused delete leaves a matching row. The double-remove test expects Deleted and then Missing. The remaining row must stay. Columns that were NULL when listed still need to match, and the other test covers that. Every caller of the old `remove(rowid)` has to move to the new signature.